The pages and the engine can disagree on day and year pillars. Nothing checks that the day pillar the pages compute for a civil date matches the one the engine casts. Nothing checks the year pillar for a sino year either. I want both checked against every day from 1800 to 2099, so any mismatch gets caught.

The test already walks every day from 1800 to 2099 through TimePoints. For each day it checks that every cast pillar is a valid sixty-cycle index, and that the month and hour stems match CalendarRules::monthStem and hourStem. The engine now builds its month and hour pillars from the shared cycle rules, and its yearCycleIndex delegates to CycleRules::yearPillar. CalendarRules also gains a noon-based dayPillar(y, m, d). So the test can compare the page side's day pillar and year pillar directly with chacs.

One edge case needs care. setPillars is run with the switch on, so from 23:00 the engine moves the day pillar on by one. The comparison has to undo that: the expected value is the cast day plus 59 mod 60 when hour is at least 23. The year pillar is compared through tp.sinoCal[0], the sino year, not the civil year, so births near the new year still line up. The comment at the top also gets reworded, since these rules are no longer called only from input pages.